When the name server never answers, every timed lookup leaves a worker blocked after its caller has already given up on it. Nothing limits how many such workers can pile up, so a burst of lookups against a dead server can exhaust threads. I want a fixed cap on lookups in flight. Once the cap is reached, a further lookup should fail at once with a distinct result and errno set to EAGAIN. Callers under the cap should keep their normal time bound.

My understanding is that `platform::ResolveAddressesWithin` probably hands the blocking lookup to a worker and waits up to the caller's bound. When time runs out it returns `HostLookup::kNotInTime`, but the worker stays stuck inside the resolver. Nothing counts those workers, so each new name under a silent server adds another blocked thread. I will keep a count of lookups in flight and refuse once it reaches the cap, with a result of its own and `EAGAIN` in the error out-parameter. I could queue the extra request or make it wait for a free slot instead. Both would make one caller's wait depend on other callers' stuck lookups, which breaks the promise that a lookup returns within its own bound. Refusing straight away keeps that promise.

The slot has to be released when the worker actually finishes, not when its caller times out, because the stuck worker is the thing the cap is meant to bound. The test under the `SilentNameServer` fixture starts 33 lookups at once. Each uses a distinct name, so nothing can merge them, and each has a 1500 ms bound. The test requires every future to be ready within `kBound`. It pins exactly 32 not-in-time results and exactly one refusal carrying `EAGAIN`, which matches a cap of 32. One thing still needs a look: workers left stuck by earlier tests in this fixture must not still hold slots when this test runs, or the counts would drift.